The number-text tests are spread over many small slots, each with its own columns and fetch code, which makes the file long and slow to extend. Worse, half-to-even rounding is only checked in the default rounding mode, except for a single value of 2.5 under upward rounding. A rounding routine that quietly depends on the current FPU mode could pass every other row. I want the whole half-to-even table to hold under a non-default mode, with the mode left as it was. The cases for taking a text's first characters should sit with the other text cases, leading-number reading and round-trip checks in one table, and near-duplicate rows trimmed.

Right now the class has one data-driven slot for the text producers (text, single, leading blank, plain, format, fileNumber), switched on an `Fn` enum, and then five more slots: roundTrip with a hard-coded loop, leadingNumber_data/leadingNumber, first_data/first with a tuple table, roundHalfEven_data/roundHalfEven, and roundHalfEvenKeepsRoundingMode. Each declares its own columns and repeats its own QFETCH lines. The rounding-mode slot checks exactly one value, a volatile 2.5 under FE_UPWARD, while the real half-even table runs only under whatever mode is current.

That split is where the gap comes from. If roundHalfEven leans on nearbyint or rint, it happens to pass in round-to-nearest and only breaks under another mode, and the one value tested there cannot show that for negatives, for the value just below and just above 2.5, for -0.5 giving negative zero, or for the 2^52 boundary. So I will run every half-even row under FE_UPWARD, checking both the result and that the mode is still FE_UPWARD afterwards. The saved mode gets restored before compareExact, so a failure does not leak a changed mode into later tests.

Rather than add a third mechanism, I extend `Fn` with First, Lead, Even and Back. `first` returns text, so it fits the existing text table: the `arg` column already carries a string, so I pass the source text there and the count through the double `x` column, cast back with int(x). INT_MIN survives that round trip exactly, since a double holds every int. I update the comment above ROW to say `arg` also carries first's text, and add a `default: QFAIL` to the text switch so a stray row kind fails loudly instead of passing silently. I drop the separate first slot.

Leading-number reading, half-even rounding and the round trips all produce doubles, so they share one numbers_data table with columns fn, s, x, expected. L fills s and leaves x at 0.0. E fills x and leaves s empty. The round-trip values become rows named "back %.17g" with x doubling as the expected value. In numbers(), Lead compares leadingNumber(s), and Back checks both text(x) and leadingBlank(x) read back exactly. Everything else falls to the rounding path under FE_UPWARD. Since x now comes from QFETCH at run time, it can no longer be folded at compile time, so the volatile trick is no longer needed. The old R macro goes away, replaced by E.

While merging I trim rows that add nothing new. I keep first's count of 0, -1 and INT_MIN, the "5 versus 3" length case, and the sign-of-zero, overflow, underflow and huge-exponent leading-number cases. I drop some leading-number rows that repeat a path already covered, and a few half-even rows that repeat the ones kept: 2.5, 3.5, -2.5, -0.5, the neighbours of 2.5, 0.49999999999999994 and 4503599627370495.5. The empty-string and whitespace-prefixed first rows go too. The roundTrip value list stays the same. compareExact stays, since exact equality down to the sign of zero is the point of these rows.

The tests should pin down several things. Every half-even row gives its exact value under FE_UPWARD and leaves the mode untouched. Leading-number parsing stays exact, including -0 and ±Inf from out-of-range exponents. Each listed value reads back bit-for-bit from both text and leadingBlank. first returns an empty string for any count of zero or below. Row names must stay unique across the merged table, which the "back" prefix and the fn-prefixed ROW names ensure.